The test helper that wraps raw text in JUCE's binary state format exists twice: once as a lambda inside the UTF-8 repair regression test, and once as a free function in another test file. The two copies can drift apart. We want one shared definition that every state test uses.

Today the TextThatIsNotUtf8IsRepaired test builds its own wrap lambda. The lambda writes the magic int 0x21324356, then the text length, then the raw bytes, then a trailing zero byte. It does this by hand because copyXmlToBinary only accepts a parsed element, and these tests need text that is broken or cut off. Another test file has a free function wrapText with the same body. If one copy's layout changes and the other's doesn't, the fuzz cases would quietly stop testing what the restore path really reads.

I'll move wrapText into the shared processortest header, next to saveState. It has to be inline because the header is included by several translation units. The header also needs the include for string. Both test files then drop their local copies and call wrapText. The call in the loop becomes wrapText (c.text). The cases, their restores flags and the checks stay as they are. No new test is needed: the existing cases still pass through the same bytes.